On first start the program creates its data folder with the encrypted database, the settings file and the master key. Under the usual umask of 022 these files can end up readable by every user on the machine. All three should be readable and writable by their owner only (mode 0600), whatever the umask.

Today `TConexao::Open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. The engine then creates a missing file with its own default mode; the comment I'm adding puts that at 0644. The umask trims that mode, so 022 leaves the file world-readable. Running `chmod` after the engine opens the file would leave a gap. Changing the process umask would affect everything else the process creates. Instead I create the file myself first, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then call `fchmod(0600)`. The `fchmod` matters because a stricter umask could otherwise leave it below 0600. `O_EXCL` means an existing database is never touched, and `O_NOFOLLOW` keeps a symlink from being followed. The engine's journal files take their mode from the database file, so they follow along. How the settings file and the master key file are written still needs a look so they end up at 0600 too.

The test in the first-start case should pin this down. It sets umask 022 around `Iniciar()` and restores it before asserting, so a failure cannot leak the mask into other tests. It then stats the database, the config file and the `chave_mestra` file under `PastaChaveMestra()`, and expects `st_mode & 07777` to be exactly 0600. That needs `sys/stat.h`.